The video wall's keyboard shortcut descriptions can't be translated. They are hard-coded Chinese strings, so a non-Chinese build still shows Chinese: the labels for switching grid sizes, paging between groups, moving focus, single-screen/restore, close/exit fullscreen, the shortcut list, fullscreen, snapshot and patrol. These descriptions appear in the on-screen shortcut help, so they should go through Qt's translation system like the rest of the UI. That way translators can pick them up and localized builds show them in the user's language. The key bindings themselves must not change.

WallKeys::bindings() builds a list of Binding entries. Each one holds a key combination, a boolean flag and a description. The descriptions are built with QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The grid-size entries are created in a loop over WallLayout::keyTypes(), using Alt plus Key_1 offset by the index and a "%1 画面" pattern filled with the type. The help overlay appears to read these descriptions and show them next to the native key sequence, skipping empty ones. That means untranslated text here leaks straight into the UI.

The fix is to wrap each description in tr() instead of QStringLiteral. Because bindings() is a WallKeys member, the translations fall under the WallKeys context, which is probably fine. For the parameterized entry I keep .arg() applied after tr(), so translators see the "%1" placeholder and can move it. The Key_Enter entry stays an empty QString on purpose. It is a hidden alias for Return, and the help code filters out empty text, so it must not become tr(""). The keys and flags stay exactly as they are.

Other files are getting the same treatment at the same time: chart captions, buttons, popup menus, and the help overlay's static rows and heading, which go through WallHelpOverlay::tr. Someone still needs to check that WallKeys has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT so tr() resolves, and to regenerate the .ts files. A test should confirm that bindings() returns the same keys and flags in the same order as before. It should also confirm that with no translator installed the descriptions match the original Chinese text, including the per-type grid labels, and that the Enter entry's text is still empty.